A program must hold the generated library of only one kelvarn run. Today the rule is caught only when two runs' archives are linked statically. Even then the linker's first complaint may not name the rule. When one of the libraries is a shared object, the program links and runs, and the two runs' values mix without notice. Every way two runs can meet in one program should be caught. Static links should fail with a first message that names the rule. Mixed shared and static setups should stop early with a message naming both runs.

Today the generated GCfunc.c defines a single const char symbol, kelvarn_link_one_library_per_program, together with the run's own symbol. Each type file refers to its run's symbol, so a linker that takes two runs' archives meets the rule symbol twice. A linker may first report some other duplicate, though, so the rule is not reliably the first thing the user reads. With a shared object in the mix, symbol interposition hides the clash entirely. The engine in this file knows nothing about runs.

I want two mechanisms. For static links, every object of a library starts with its own function named after the rule plus the file's base name. In the engine source that function is kelvarn_link_one_library_per_program_GCengine, placed right after the includes. Whichever duplicate the linker meets first then carries the rule's name. For dynamic cases I rely on the fact that all libraries' calls reach the one engine copy the dynamic linker binds. Each library's tables register their run stamp and a report function from a constructor. The engine keeps the first run and its report, and the first run whose stamp differs by strcmp. GC_context_new then calls the first run's report and aborts if a second run has registered.

A link error isn't possible there, so the check happens at context creation. Constructors all run before main, and checking at the first context covers every load order. Registering the same run twice, for example a shared object and an archive of one run, must not trigger the check. The header needs the GC_register_run declaration, and QLstring.c needs its own rule function. The test should cover archive, objects and shared forms, both orders, gcc and clang, and with and without -w. In each case it should check that the first line names the rule or names both stamps.